The front ends, the desktop window among them, drive the game through the concrete game window class, which ties them to its whole interface, start-up code and game state. I want them to see only what a player does and what is drawn: keys, button clicks, timer delivery, the current objects and a change count. That count must never go backwards, even when a new game closes the window and opens a fresh one, because front ends compare counts to decide what to repaint. Button names should also live in one place, not be copied into each front end.

Today Form1 carries the platform-facing events as plain members: keyDown, keyUp, click, nextDue, dispatchDueTimers and isOpen. The CatchUp enum is declared in Form1's own header. GameWindow holds a Form1& and reaches into controls() for buttons and painting. The button names "pause", "gameover" and "nextlevel" are repeated in the desktop kButtonNames table and in the replay kButtons table, and the first two in click. So every front end has to include the full game window header, along with the game-layer platform header, only to send a key or read the objects.

I'll pull exactly those operations into an abstract port in ui and make Form1 a final implementation of it. GameWindow then takes the port and reads objects() instead of controls(). I could have let the front ends keep Form1& and simply trim what they call, but then nothing would enforce the narrow surface, and a harness or test double could not stand in for the game. For the port to live below game/, CatchUp moves next to Timer, the platform header moves to base/, and the button names become constants beside the controls, with an `all` array that the desktop hit test and the replay lookup both use. click's parameter becomes `name` so it no longer shadows the new button namespace.

The subtle part is revision(). Controls keeps its own revision, and close() destroys the Controls object. A later open() builds a new one whose count is unrelated to the old one and could well be lower, so a front end comparing counts would miss a change. I'll keep a retiredRevisions_ total. On close, while controls_ still exists, it adds that object's revision plus one, and the port reports the total plus the live count. The plus one keeps the count moving even if the closed window never changed. close() on an already closed window must add nothing. Like objects(), revision() dereferences controls_, so callers check isOpen() first, as present and buttonAt already do. Tests should cover: the count is strictly greater after close and open, a hidden or unknown button refuses a click, and buttonAt still maps a point to the right name.